The macro editor loses work without warning. If I edit a macro's text and then pick another category or macro, create a new category or macro, or close the window, the typed text is simply dropped. I want to be asked whether to save, and Cancel should leave me where I was. Some smaller issues too: the two delete buttons share the same trash picture, so they can't be told apart. Exporting with a bare name gives a file without ".txt". Referenced macros whose names contain the id/name separator show up cut short. The title still names a macro after a category with no macros is chosen.

Right now frmMacros loads a body in ChooseMacro with ShowText and keeps nothing that says which macro the editor text belongs to. cmdSaveMacro_Click saves to whatever item is current in lstMacro. The currentItemChanged handlers for lstCateg and lstMacro go straight to lstCateg_ItemClick and lstMacro_ItemClick, so the editor is refilled and any edit is gone. cmdNewCateg_Click and cmdNewMacro_Click do the same indirectly, and closeEvent only saves the window placement.

The fix starts with the window remembering the body it shows. I'll add m_bodyMacroId, m_bodyMacroName and m_storedBody, set them in ChooseMacro, and clear the id in ChooseCategory. With that, a ConfirmLeaveBody check can compare EditorText() against m_storedBody. When they differ it asks through the shared AskToSaveWork from shell/UnsavedWork.h, which the DSN window is also taking up, so both windows word the question the same way. Saving moves into a SaveBody that writes to m_bodyMacroId rather than the current item. That matters because by the time the question is asked, the list may already point at another macro. SaveBody returns false when the macro has vanished, so leaving is refused and the text stays. cmdSaveMacro_Click just calls it. A rename in lstMacro_DblClick must also update m_bodyMacroName when it renames the shown macro, or the prompt names the old macro.

The list case is the awkward one, because currentItemChanged fires after the selection has already moved. I'll wrap both lists in one small helper that captures the previous item's key. It runs the check through LeaveOrStay, and on Cancel it puts the list back with ItemData::findByKey under m_filling, so the handlers don't fire again. Putting it back once is probably not enough. The mouse click that caused the change may still be in progress and select the clicked row again, so I also repeat the restore with a zero-delay QTimer::singleShot. Blocking the change beforehand would need selection-model tricks that the rest of the code does not use. closeEvent runs the same check inside RunCommand and ignores the event when the user stays. The two "new" commands ask only after a name has been entered, so cancelling the name prompt never raises the save question.

Smaller things go along with this. The delete buttons get a drawn icon, a folder or a page with a red cross. For that, makeListButton takes a QIcon instead of a StandardPixmap, and the new buttons pass style()->standardIcon themselves. ChooseCategory resets the title when no macro is left. FillReferences uses ItemData::splitIdAndName instead of QString::section, which cuts off everything after a second separator in the name. Export passes "txt" as the default extension. MacroTextFile gives way to the shared shell/TextFile, which the data-source code also moves to in place of AnsiText. The tests switch to TextFile's read, write and decode.

Edge cases to keep in mind: no macro shown (id 0) must never prompt; an unchanged body must not prompt; the line-break handling in ShowText must not make an untouched body look edited. This probably holds because EditorText is compared with the body as loaded, but I want a test for it. After a successful save, m_storedBody becomes the saved text, so leaving right after Save asks nothing.

Tests should pin down the following. Changing category or macro with an edited body asks the question. Cancel leaves both the list and the text where they were. No discards the edit and Yes stores it under the original macro. A close with Cancel keeps the window open. The export dialog gets "txt" as its default. An exported body with non-ASCII text imports unchanged. Reference names containing the separator appear whole.